Today cam.par is read as if it were UTF-8 with LF line ends, and it is always written back that way. A cam.par saved in another encoding, such as UTF-16 or a legacy code page, or one with CRLF line ends, is misread or silently rewritten. The operator should be warned when the file is not UTF-8, and saving should keep the file's own encoding and line ends. If a typed value cannot be written in that encoding, the save should be refused and the old file kept unchanged.

At present ReadCamParFile hands the raw bytes to SplitTextLines and returns only the lines. WriteCamParFile ends each of the ten texts with '\n' and writes them atomically. Whatever encoding and line ends the file had are lost on read and replaced on write. The project already has a text-file layer that does this for programs: DecodeTextFile gives the lines together with a TTextFile, and EncodeTextFile turns lines back into bytes and lists whatever it cannot encode. So I have ReadCamParFile return the decoded file. WriteCamParFile takes an optional TTextFile that defaults to a new file in UTF-8 with LF, which leaves existing callers working unchanged. I use the shared layer rather than a second encoding detector that only cam.par would use. The header needs textfile.h.

There are edge cases. A value the encoding cannot hold has to fail before anything is written, with an error that names the encoding, so the old file stays whole. The form has to keep the TTextFile it read and warn when IsForeign is true. Tests should check that a CRLF cam.par comes back with CRLF, and that a UTF-16 cam.par is reported, read and kept in UTF-16.